Getting a typed control from a generic CControlUI pointer today means calling GetInterface with a hand-typed name string and then static_cast-ing the result, and the same pattern is repeated across dialogs, uilib and tests. A typo in the string or a mismatched target type goes unnoticed by the compiler. Callers should be able to ask for the type they want in one typed call that handles null.

In CDownLoadWnd::InitControls I look up "DownLoad_process", call GetInterface(QStringLiteral("Progress")) on it, and static_cast the result to CProgressUI*. Nothing links the string "Progress" to the class I cast to, so a wrong string compiles and probably just gives null, and a wrong cast target gives a bad pointer. Other call sites (the combo, list, edit, container and list-item lookups) repeat the same pattern, and some of them add their own null check in front. I am routing all of these through a templated ui_cast<T>(control) in uilib/ui_cast.h, so each type carries its own interface name.

ui_cast has to return null for a null control, because the version, rename, combo and list-item call sites now pass possibly-null pointers directly. Here the FindControl guard around the call stays. The test FindAs helper drops its interface-name parameter, and its callers change to match. Tests should check that ui_cast returns the right control, returns null on a type mismatch, and returns null for a null input.